When the macro editor opens, it decides whether to read the channel names and triggers from the unit by checking whether the boxes are empty. That is wrong. Filled boxes may hold partial or stale data. Empty boxes may be a valid, complete read. The editor should re-read from the unit only what the main window does not already hold in full from a complete read on this connection.

The channel names page already tracks whether the names were read whole through m_writeArmed. That flag only goes on when the user is logged in, because it means "may be written". The editor's question is a different one: are the sixteen names in the boxes complete for this connection, whether or not they may be written? So I need a separate flag, m_namesHeld, exposed as namesHeld(). It becomes true in finishRead when the read completes and in namesReadElsewhere, in both cases before the logged-in check. It becomes false in clearFields and onDisconnect. Later edits of the boxes keep it true.

The editor host interface then needs channelNamesHeld() and, for triggers, macroTriggersHeld(). MacroEditorLink forwards both to the pages. The fake host in the tests defaults both to held, and the read tests switch them off. Further tests should cover the cases where the connection ends with the editor open, typed edits are kept on open, and an incomplete read is read again.